Several test files each carry their own copy of the same helpers. One is a fixture that switches to Italian regional settings and collects messages. Another is a window-opening wrapper that fails the test on any message. The copies have already started to drift, so they should live in one shared place that every test uses.

This file defines FocusPolicyTest as its own gtest fixture. In SetUp it sets Italian/Italy regional settings and installs a message presenter that appends each prompt to a messages list. In TearDown it clears the presenter and restores the system locale. The Conventions fixture elsewhere is the same class under another name. The OpenWindow helper is copied in at least two test files and the copies already differ: one accepts an OpenMode and the other does not, and only one checks for a null window in control().

I plan to move both into a shared tests/testwindows.h under zf::testwindows. FocusPolicyTest then becomes a type alias for the shared fixture, here named ItalianWithMessages. An alias keeps every TEST_F name unchanged. The alias is declared inside the anonymous namespace, and I probably need to check that gtest accepts fixture names brought in this way.

The shared OpenWindow should keep the optional mode parameter and the null check, so both existing callers keep working. The build has to pick up the header. The tests that already exist should pass without any change, and that is the check.